A client that sends lines at speed, whether good, malformed or repeating request ids, makes the server write one or more log lines for each. That can flood the log. Per-connection logging of incoming lines and refusals should be capped: a few lines in full, then counts, so the log stays readable and bounded.

Today parseClientLine logs an info trace for every incoming line. It logs a warning for bad JSON and an error for a missing integer requestid or text msgtype. logRefusedRequestID logs every duplicate, and it only takes the ClientLine, so the refused id itself never reaches the log. All of these are unconditional, so a client controls how much the log grows. I want each connection to have its own budget of these lines, so one noisy client cannot starve the lines of others. The shared flood guard keyed by connectionSource(handle) does this. I carry it on ClientLine as a nullable pointer because parseClientLine is free and takes no lock. A null pointer keeps the current behaviour of logging every line, which keeps other callers and tests unaffected.

I also check kvo::log::enabled first, so a disabled level costs no budget. logRefusedRequestID gains the requestID parameter, and the CheckData call site changes with it. Whoever builds a ClientLine probably needs a look to set logLines. The main read trace and the hub's refusals get flood guards too, and on_closed forgets the source before the handle's address can be reused. Tests should show that a burst past the budget is capped, and that a null budget logs every line.